The sources no longer follow one layout. Many lines run past the project's column limit: long tooltip strings, nested ternaries and chained calls. Include lists are out of alphabetical order, and alignment differs from one file to the next. Running the formatter over any of these files rewrites unrelated lines, so real edits get buried in whitespace noise and reviews are harder to read.

I want the whole code base, both UI windows and the tests included, brought in line with the agreed style in one pass. After that, the formatter should find nothing to change, and program behaviour must stay exactly as it is.

Right now this unpacker window source mixes two habits. Some calls are already wrapped by hand. Others run well past the limit on a single line: the `make(...)` calls for `filFile`, `txtinfo`, `lstitems` and `btnextractsel`, the `DisplayRole` return in `ItemTable::data`, and the tooltip logic in `ApplyEnabled`. The include block also has `QAbstractTableModel` placed after `QFile` and `QPlainTextDocumentLayout` ahead of `QLabel`, so it is not sorted. The other files have the same mix: over-long `if` conditions on the picture suffixes, unsorted includes in the messages source, and switch cases spread over two lines where the style wants them on one.

The cause is not a bug. Code was written before the style was settled, or edited without running the formatter. Any later touch to these files makes the formatter rewrite neighbouring lines, and that is the noise I want to get rid of. The cleanest fix is to run the formatter over every source once, accept its output, and then review it for anything that is not pure layout. Fixing the lines by hand, one file at a time, would only bring the drift back.

I accept a few results that look slightly odd. Breaking before `.texts` on `rows_` is one. The test's `QTest::newRow` chains are another: the formatter breaks them between two adjacent string literals, which splits each row across two lines. Neither is pretty, but fighting the tool with per-line off/on markers would defeat the point. The data in each row stays the same, only the line breaks move.

The part that needs real care is the nested ternary in the `btnrestore` tooltip. The layout now lines up `backup ? … : archive.isEmpty() ? … : …`. I check that the grouping reads the same way it parses, and that `.arg(QFileInfo(archive).fileName())` still binds to the first literal only. Likewise, in the `btnreplace` enable condition the `== kItemTypePicture` comparison has to stay inside the `&&` chain. The formatter never splits string literals, so every German message keeps its exact text, which matters because tests may compare against them. Sorting the includes only helps if every header includes what it needs; sorting can reveal hidden order dependencies, so a clean build is the real check there.

Beyond this window, the same pass covers the converter window, the startup and folder-memory code, the preview loader, the messages source and the startup test. Whether the style configuration itself needs to change or be added still needs a look. The switch cases collapsing to single lines and the one-line `FolderMemory` constructor suggest short case labels and short function bodies are allowed, and the output has to match whatever the configuration says.

For verification, I want the whole project to build without new warnings and the existing tests to pass unchanged. The startup test's data rows in particular must still produce the same cases. The lasting check is running the formatter in dry-run mode over the tree and getting no changes back. That pins down the outcome, and a CI step doing the same would keep the code from drifting again.